Today a client's state-change handler cannot safely reconnect after an error, or drop the last owner of its client. Either of these can end up destroying the engine on its own notifier thread, which cannot join itself. The handler needs to be able to do both, and the engine header must state accurately what callers are required to guarantee about destruction and concurrency.

The engine header says that finish_by, disconnect and the destructor may race one another and connect, with the worker joined exactly once. That promise is too broad for the destructor. connect writes into the engine until it returns, so destroying the engine during connect cannot be made sound. Destroying it from the status machine's notifier thread is also impossible, because that thread would have to join itself. I am therefore narrowing the contract. Only finish_by and disconnect race each other and connect. The destructor gets a REQUIRES: it is not called on the notifier thread and no other call is in progress.

The engine itself cannot fix the self-join. So a handler that releases the engine's last owner must hand the engine to another thread first. The client layer does this through release_engine and an "engine_release" thread, and the status machine gains a way to tell whether the caller is inside a handler. I will document this in the header instead of trying to make the destructor tolerate being called there. A test should destroy and reconnect a client from inside its handler. It should check that destruction returns without deadlock, that the engine's threads end on the release thread, and that no later change reaches the handler.